When one message's header is too long and costs the connection during a mail check, the walk over the listed rows stops, and every later row stays without sender and subject. The automatic check's rules then run on half-empty rows. Later rows should still get their summaries.

Today the automatic check's FetchAllSummaries and the manual FetchSummaries each build a pop3::SummaryPipeline from SummaryPlan(*StringGrid1, ListTotal). Each walks from row 0 to WalkEnd, skips rows without a tick box, and stops as soon as FetchRowSummary returns false. That bool cannot tell "this header was past the caps" apart from any other lost connection. Neither walk can pick up after the failing row, and the two loops repeat each other except for event pumping, progress status and the key-press stop.

I will merge them into one WalkSummaries(bool manual). The automatic check passes false, because a key press must not end its walk, while CloseRequested still does. FetchRowSummary returns a RowSummary enum, so the walk knows which row cost the connection. WalkRowsFrom can then skip that row and continue after it on a new session from ResumeSummarySession. That needs SummaryPlan to take a firstIndex, so the new pipeline plans only the rows that are left. This file then no longer needs the SummaryPipeline include. A test should pin down three things: an over-cap header mid-list leaves only that row empty, a failed resume leaves the rest untouched, and a key press does not end the automatic walk.